Cutting a glossary and pasting it into another should either move the whole glossary or leave both untouched. Today it runs as separate steps: new languages are added to the destination, rows are pasted, and only then is the source deleted. Cancelling a cut part-way keeps the rows pasted so far and also keeps the source, so those rows end up in both glossaries. An error, or the process being killed between the steps, can leave a similar half-done state. A cancelled or failed cut should change nothing. A cancelled or failed copy should still keep the rows pasted before it stopped.

Right now PasteGlossary opens a TExpTable for the source and for the destination before it asks "Are You Sure". It then calls AddNewLanguages on the destination's glossary row and reopens the destination if columns were added. After that it selects all source rows and pastes them through PasteGlossaryRows, updating the progress bar and checking btnCancel. Last of all, for a cut that was not cancelled, it deletes the source glossary row. Each of these steps writes on its own. Nothing ties them together, so the existing test for Cancel during a cut expects the pasted rows to be committed and the source glossary to still be there.

That is the cause of the problem. For a copy, keeping the partial rows is acceptable and is what users already get. For a cut, it duplicates data. An error during the paste, or a kill between the last row and the delete, can leave the destination filled and the source intact, or the new languages added with no rows behind them. I want the whole sequence to run inside one sql::ChangeScope on g_DBConn. It is committed at the end, except when a cut was cancelled. In the catch handler I commit only for a copy and then rethrow, so a copy keeps what got in before the error and a cut keeps nothing. I am assuming the scope rolls back when it is left uncommitted; that needs checking against its implementation.

I will move the database work out of the form code into its own function. It takes source and destination numbers, the language matches, whether this is a cut, and a progress callback that is given both done and count. That separates the transaction logic from the widgets and makes it callable from a child process for kill tests. The callback now sets the bar's range itself, because the count is only known inside. It resets the bar on done == 0 and also sets the value when done equals count, so the bar finishes full without a separate step afterwards.

One edge case matters for a cut. After the last row, Cancel may still be pressed before the source is deleted. So I ask the callback once more with done equal to count, and treat a false return as cancelled. Only after that do I reset both tables and delete the source through a fresh TGlosTable with ConfirmDelete off. That object is local and discarded, so the old TAtExit that turned ConfirmDelete back on is no longer needed.

The form side also changes. The destination TExpTable no longer needs to be open during the question and the language matchup. I read the destination's glossary row into a plain TGlosTable for the name and the matchup's TargetTable, and abort silently if it is gone. The existing catch that refreshes the index and finds destNo stays around the call, now covering errors from any step. After a normal return I only report "Pasting Aborted By User." when cancelled, then clear cut/copy mode and refresh as before.

Tests need to pin down several things. Cancel during a cut leaves the destination without the pasted rows and the source glossary present. Cancel during a copy keeps the rows pasted so far. Writes from another window are still refused meanwhile. A completed cut still deletes the source without asking. Killed-child tests should cover a process killed between the steps of a cut, and one killed during a paste that added a language, and check what the file holds afterwards.